The stock-in panel lets a goods row carry only its one goods code. A shop also sells the same goods under other codes, such as a case's barcode or a second supplier's code, so a scan of those codes cannot find the goods. The panel should show and edit a row's other codes ("其他编码"), store them with the row, and refuse codes that are already taken.

Today the stock-in panel fills from a clicked goods row when it is used as a template, or loads a row with loadForModification for a change. It then creates or updates the row, and the only code it handles is the one in m_code. Other codes need their own place in the panel. I put a codes editor in a new grid row labelled "其他编码：" under the remark, which moves the buttons down one row. The codes themselves are read through goodscodes::ofRow. If that read fails, an error dialog comes up and the editor is left empty instead of holding stale codes. I load the codes both in fillFromRow and in loadForModification, because a new batch of the goods sells under the same codes.

The editor checks each code through a refusal callback, so the panel gives the reason and the editor only shows it. A code equal to the trimmed main code is refused. For a code held by another goods, goodscodes::otherOwner is asked with the current name and model and with m_loadedId, so the row being changed does not count as the owner. A failed lookup returns the database's error text. newEntry and the change path also have to save the codes together with the row. Tests should pin down these cases: a code equal to the main code is refused, a code taken by other goods is refused, a row's own code passes on change, and the codes are shown after a template fill or a load.